A screen-reader player of the memory game is left guessing on the board. Card names put the position before what matters ("Karte Reihe 2, Spalte 5: Apfel, gefunden"). There is no quick way to reach the next unturned card. Keys that the game ignores stay silent. There is no way to ask for the state of the game or for the keys. The end of a two-player game does not say who won.

The board should speak what the card shows first, and say found cards briefly. The player should be able to jump between face-down cards, hear why a key did nothing, ask for status and help at any time, and hear the winner.

Today `cardName` builds "Karte Reihe r, Spalte c: " followed by what the card shows. On every cursor move the listener hears the position first and the picture last, which is backwards for someone scanning the board. I will put the face or "verdeckt" first, then "Reihe" and "Spalte". For a found card I will shorten this to "Apfel gefunden, 2, 5", because those cards matter least. The test in cursorMovesOverTheCardsInPlay expects the old wording, so its comparison needs the new form.

The header comment describes the keyboard contract, so it has to gain the new keys. N jumps to the next face-down card and Shift+N to the one before; `jumpToFaceDown(step)` covers both directions. It should wrap like the arrow keys do. It also needs to handle the case where no face-down card is left, probably by saying so rather than moving. When Space would do nothing, `whyIgnored(place)` gives the reason and returns an empty string when the press does act, so the caller can tell the two apart. S speaks `status()`: moves, pairs and time for one player, or whose turn it is and each player's pairs and moves. H speaks `keyHelp()`, which is static because it does not depend on the game. `pairsFound()` counts found cards that are in play and halves the count. The pairFound handler uses it to announce "zieht noch einmal" only while pairs remain.

`twoPlayerResult()` is public because the end-of-game news for the next window appends it. The winner is decided by pairs, then by fewer moves, and equal counts give a draw. wholeGamesByKeysAlone expects "Blau gewinnt mit 18 zu 0 Paaren". I also want tests that pin down statusOnDemand, keysThatDoNothingAreAnswered and jumpToFaceDownCards through what the screen reader last heard.